Picking a range checks whether the page's rows are out of place: its frame is off, or the page sits off the 34-row grid. Other places that take cells by page row need the same check. These are the reader, the exporter and material insertion. They should refuse with a clear message rather than name the wrong cells, and the rule should be the same everywhere.

In chRange::pick the check is open-coded. It takes frameFault for the page at top, and only when that is empty it asks walkEndFault. The end fault counts only if offGrid() is true. If either fault is found, the message box names it and the pick stops. The same pair of questions is needed elsewhere. The reader's framed, the exporter's per-page loop and screenForm::insertMaterial all place cells by page row. So I am folding the pair into one pages helper, rowsOutOfPlace, and pick will call it instead of spelling the logic out.

The order has to stay the same: a frame fault wins, and a walk-end fault that is not off the grid is ignored. Then pick still rejects exactly the pages it rejects today. The message text is unchanged. A test should pin three cases. A row inserted above a page is refused with the off-grid text. A page with a broken frame reports the frame fault. A well-placed page passes through to collection.